kvoctl's commands disagree about the basics. A terminal number that isn't in the ledger exits with 2 in some commands and 1 in others, with different wording. Listing "every terminal" filters and de-duplicates differently from one command to the next. It is also not clear that ledger-loading messages stay off standard output, which would spoil `--json`.

`risk` accepts limits nobody means: a positive `--max-day-loss` fires on any smaller profit, `--max-drawdown` takes any fraction, and a mistyped `--close-magic` could target the wrong positions.

Wanted: one ledger-loading and number-checking behaviour, documented exit codes, and `risk` refusing such values before it does anything.

Every command here starts with a default-constructed `kvo::Config`. I still need to check where that constructor sends its loading messages, such as a file that doesn't parse or a key others can read. I want them on standard error for certain, so that `status --json` or `risk --json` prints only the document. A shared `open_ledger()` that builds the config from defaults and calls `load(std::cerr)` settles that in one place. Every command, in every group, can then call it instead of the bare constructor.

The number checks have drifted apart. This file's `pick` skips entries whose `term_index` isn't positive, de-duplicates named numbers, and returns 2. The start/stop group has `chosen_numbers`, and windows has an inline copy. Both return 1 with a differently worded message, take every account unfiltered, and keep duplicates. I'll replace all three with one `ledger_numbers` and an `in_ledger` for single numbers. The merged version takes the strictest behaviour of each: positive numbers only, each once, in the order given. It prints one `kvoctl:`-prefixed message and the caller returns `EXIT_USAGE`.

To make that stick, the exit codes become named constants in the shared header: OK, FAILED, USAGE and TRIGGERED. The local `EXIT_TRIGGERED` here goes. A number missing from the ledger is a usage error, so start, stop, show and windows move from 1 to 2. I'll also make remove check every number before deleting any. `money` and `number` move out too. `money` should not depend on the C locale's decimal point, which `snprintf("%.2f")` does, so it goes through a fixed formatter. `number` becomes the shared `kvo::parse_decimal`, which `canonical_set_param` then uses.

For `risk`, I considered CLI11 validators such as ranges on the double options. They can't give the message I want, though. For a positive `--max-day-loss`, that message explains the sign and suggests the negated value. CLI11's own integer conversion also decides what `--close-magic=0x1F` or `1e3` mean, and that ambiguity is exactly what must not choose which positions close. So `RiskOptions` keeps the raw strings, and `risk_limits` turns them into `RiskLimits` or refuses with a reason. `cmd_risk` calls it before `open_ledger()`, so a bad limit touches nothing.

The bounds follow the meaning. The day-loss value must be finite and not above zero; zero stays allowed, meaning trigger on any loss. The drawdown must be above 0 and at most 1. NaN fails the check because the comparison is negated rather than inverted. The magic accepts decimal digits only, at most 19 characters, then `parse_int`. A sign, hex, an exponent or an empty string is refused. A 19-digit value above the int64 maximum presumably fails in `parse_int`, and I should confirm that. The help texts should state the same ranges.

Tests should cover several cases:
- `risk --max-day-loss=800` exits 2 with the sign explanation and reads no ledger, while `-800` and `0` pass.
- `--max-drawdown` at `0`, `1.5` and `nan` is refused, and `1` is accepted.
- `--close-magic` given `0x1F`, `1e3`, `-1` or `9223372036854775808` is refused, and `9223372036854775807` is accepted.
- `status`, `send`, `start` and `show` with an unknown number exit 2.
- Repeated numbers are acted on once.
- `--json` output still parses when loading emits a warning.
- `money` keeps a point under a comma-decimal locale.